Today a batch cannot be stopped once it starts. A converter that never finishes holds the window up for good. When more than ten files fail, the summary lists ten and "... and N more." with no way to see the rest. If the same file is listed twice, the earlier row is wrongly reported as "replaced by the icon of" itself. I want Escape to stop the batch cleanly, keeping old icons and leaving nothing behind. Each conversion should have a time limit that fits the picture. The full failure list should be available, and duplicate paths should not count as failures.

Right now the test helper runBatch builds a FakeBatch from only the window, the reporter and the runner, then clicks PushButton2. The fake runner can end everything at once through stopAll, which it counts in stops, but it has no way to end a single job. The summary already cuts its list at ten names and adds "... and 2 more." for twelve failures, so the other names are lost. laterRowWinsUnderParallelRuns always expects a "replaced by the icon of" line for the earlier same-named row, even when both rows are the same path.

For hangs I want a limit per conversion, not one global timeout. The batch should take a TimeLimit that is called with each ConversionWork and returns a duration, so a large picture can get more time than a small one. When the limit passes, only that child should end, through a per-job stop on the runner, and not stopAll. Ending one slow file must not take down the other running children. The failure reason should read "the converter took too long and was stopped". The hang test must check that the limit is called once, for a work item with 64 pixels, and that the runner's stopped list holds exactly job 1, and is empty for ordinary errors. The fake runner also has to skip the end report for a job that was stopped, or a late timer would report a job that no longer exists.

Stopping the whole batch is a separate path. The batch gets a stop() that ends the running children through stopAll once, starts nothing more, and finishes the way it does after its last file. The test I have in mind runs sixteen files. The first three convert at once and the next three never end. A timer calls stop twice once six have started and three are running. I expect exactly six starts and one stopAll. Icons 1 to 3 should be new and whole, and the others should still read "OLD". The output folder should hold sixteen files, the temp folder should be empty, the progress text should go back to "Progress Bar", and the pointer should be 0. The message should open with "Stopped.", a blank line, and "3 of 16 files were converted before the stop. Not converted:". Then comes p4 "(stopped before it was converted)", and the list ends with "... and 3 more." A later stop with nothing running must not add a second message.

For the truncated lists, the window's showMessage takes a second details string. failureDetails should hold every failure, one per line, but only when the visible text had to cut the list short. With twelve failures it has twelve lines ending in bad12. With ten it is empty. The stop test checks that the details hold all thirteen unconverted files.

For duplicates, I want the check to look at the input path, not only the output name. Two different pictures that map to same.ico still report the earlier one as replaced. The same path listed twice produces no failure. I will turn the test into data rows and build the expected lines with real paths. Both cases should still show four starts, a blue icon at the end, and at least two conversions running at once.

FakeWindow needs a details list, FakeBatch needs to pass the limit through and expose stop, and the runner interface needs stop(int). Probably the real window's Escape handling and the command-line tool's standard error output also need a look alongside this.